Several test files have statements that run past the project's line-length limit. One example is the expected "Not enough space on drive … to trim file" message in the backup-space trim test. They need rewrapping so the test sources follow the formatting rules, and the text they check must not change.

In NotEnoughSpaceForTheBackupRefusesTheTrim, the expected report line is built from one long string literal, "wrong: 2000010 right: 2000000 (Not enough space on drive ", followed by the mount path and " to trim file)". That puts the statement over the column limit. The fix is to split the literal into two adjacent literals, one ending with "on " and the next starting with "drive ". The compiler joins adjacent literals, so the string compared against the report stays the same, including the single space between "on" and "drive". That space is the easy thing to get wrong, and getting it wrong would change the message and break the test.

I could wrap around the mount concatenation in some other way, but splitting the literal keeps the expression as it is. Other test files with the same overlong lines get the same treatment: long stream chains, initializer lists and QStringList literals are broken across lines. No test behaviour changes, so success means every test still passes with the same expectations.